When a script uploads a file with `$qmx.http_put` and the path has a segment longer than 255 bytes, the upload takes a different route from every other file call. It does not give the same quick refusal and the same single log line. Uploads should follow the same name rules as the other file functions, and the existing long-name test should cover them.

Today `open_upload` checks only that a path was given and then passes it straight to `PHYSFS_openRead`. The other file functions, such as `append_file`, `parse_json_file`, `parse_xml_file` and `load_image`, are probably checked with `vfs_name_refusal` first, so an overlong name is refused and the "a part of its name between two slashes is longer than 255 bytes" message is logged. Uploads skip that step. An upload with a bad name ends up wherever PhysFS takes it, with no matching log entry. The fix I'll make is to call `vfs_name_refusal(path)` as part of the condition in `open_upload`. A refused name then gives a null file and returns false, just as a missing file does. I'm reusing the shared helper rather than adding a length check here, so the rule and its message stay the same everywhere.

In the test I add an `upload` entry that calls `http_put` on a local address with `long_part`. It should answer nil or false without being slow, and the log count of the 255-byte message should rise from 8 to 9. The single 4,095-byte message stays at one, and the test still checks that the log stays small.